The image selection dialog always opens at the top of the user image folder, so anyone inserting several pictures from a deep subfolder has to navigate down again every time. The dialog also offers no way to give a picture alternative text, which screen reader users and readers without the picture need. The dialog should reopen where the user last left it, and it should let the user type alt text that goes with the inserted picture.

Today the dialog header takes only a root folder and an initial size. `start()` cleans the root path and sets the current folder to it, so the tree always begins at the top. After acceptance, callers can read the file, insert kind, width, height and link address, but nothing describes the picture. I'll add a start-folder setter and let `start()` use that folder only when it lies strictly below the root (a prefix match on root plus '/') and is still a directory. Otherwise a stale or foreign setting, or an empty one, falls back to the root. I won't add a new dialog result for the folder: the existing `currentFolder()` already reports it. Because of that, the caller can store the folder even when the user cancels, reading it after `exec()` returns.

For alt text I'll add a line edit with its own label, above the URL field. `insert()` stores its trimmed text, and a getter returns it. `ContentEditForm::insertImage()` then needs to pass the text into `HtmlEditing::imageFragment`, so that function gains a parameter and has to write the text into the generated markup. Tests should pin down three things. An empty alt still means decoration. A start folder outside the root, or one that has been deleted, opens at the root. A sibling folder that merely shares the root's name prefix is also rejected.